The KRF save and append calls, along with the CSV writer, report success as an integer: 1 when the file is written and 0 when it is not. Settings flags and modes are plain 0/1 numbers too. Callers and tests compare against magic numbers, which hides what a result or setting means. Success should read as a true/false outcome, and settings should carry their real meaning, so code states its intent plainly.

Today the tests in this API suite check `SaveKrf` and `AppendKrf` with `EXPECT_EQ(..., 1)` and `ASSERT_EQ(..., 1)`. That reflects a C-style int result. Those functions, and probably `SaveNewKrf` and `CCsvWriter::WriteCsvFile`, are becoming bool-returning, so the comparisons to 1 should become `EXPECT_TRUE` and `ASSERT_TRUE`. Comparing a bool to 1 would still compile, but it keeps the old numeric reading alive and the checks read worse. `LoadKrf` is different: it returns distinct codes, such as 2 and the failure codes, so it stays an integer and those checks stay as they are.

Elsewhere in the suite, failure paths become `EXPECT_FALSE`. The lock and `errno` checks, including `EEXIST` for `SaveNewKrf` on an existing file, keep their meaning. Settings fields move off 0/1 as well. `AutoStart` and `CsvMerge` become bools, `CsvSensor` becomes a bool array, `MeasType` becomes a `MeasureMode` enum, and `CsvPitch` becomes a `WavelengthPitch` enum, so the tests that set or compare them need updating. In this file, only the save and append assertions change. The behaviour they pin down stays the same: the day grows by appended points, and a re-read continues from where the last read ended.